The table window cannot be resized. It opens at one fixed size, and the maximize button and full screen both do nothing useful. On a large monitor the table stays small, and there is no way to zoom in or out from the window itself. The window should resize freely while the table keeps its proportions. The table should be centred on the cloth and fill the window along one side. Controls, fonts and the card should stay in their places and stay sharp at any size. F11 should toggle full screen and give the window back as it was. The Options menu should get a zoom submenu with keys for in, out and reset.

Right now TableWindow's central widget is a plain QWidget, TableBackground, fixed at kClient. The window's layout is pinned with SetFixedSize, and its flags allow only the minimize and close buttons, so nothing the player does changes the table's size. The background is painted at exactly the widget's size, and every control is positioned in layout pixels on that fixed widget. Any fix has to separate the area the window hands us from the area the table occupies.

I'll make TableBackground derive from a Stage in ui/scale.h. The stage takes the layout size kClient, fits a content rect at the table's proportions into whatever room it has, centres that rect, and zooms the content widget's children by a factor. The controls keep being built in layout pixels on stage_->content(), so the build code barely changes. The alternative the code already suggests is to redo build_controls for every size. I'd rather not, because every control would need new geometry and font arithmetic, and pulling that into a single place keeps it consistent. The cloth is painted to cover the whole client area at the table's proportions and centred. Whatever overhangs is cropped rather than stretched, so the margins are still cloth and never bare.

Removing the fixed-size constraint and switching to WindowMinMaxButtonsHint lets the window resize and maximize. F11 needs a checkable action named full_screen that toggles showFullScreen and restores the previous size. The Options menu gets a «Масштаб» submenu named zoom with three actions: zoom_in on Ctrl++ and Ctrl+=, zoom_out on Ctrl+-, and zoom_reset on Ctrl+0. Each one only emits a signal: zoom_in_requested, zoom_out_requested or zoom_reset_requested. The program-wide scale owns the zoom and probably wires these signals up elsewhere, along with remembering the player's table size in preferences and letting the scale drop below 1.

There are a few edge cases to watch. A window wider than the table's proportions is held by its height, so the cloth shows left and right. A taller one is held by its width, so the cloth shows above and below. A window smaller than the layout gives a factor under 1. Rounding must keep each control edge within a pixel of its proportional position. Returning to the layout size must restore the exact geometry the controls were built with, so the stage needs to recompute positions from the layout every time rather than accumulate them. Fonts should scale from their base sizes, and the card picture should be decoded at the pixels it now covers times the device pixel ratio, so it stays sharp at any size.

The test resizes the client area to four sizes: 350×405, a wide 1000×607, a tall 500×900 and a smaller 280×330. For each it checks the factor and the content rect's size and centring. It checks that one side of the client is filled. It checks that the card's parent geometry equals the content rect. For a set of controls, including cross lines and value controls, it checks each edge against its layout fraction within one pixel. It checks that the fonts are 12 and 20.25 times the factor, that the card pixmap size matches the card's size times the device pixel ratio, and that the corner pixels are opaque cloth. Then it resizes back and compares the geometry exactly.

Separate tests cover the F11 round trip: the window becomes full screen at the screen's size with a factor above 1, then returns to its prior size with a factor of 1. Another checks the zoom menu's titles, shortcuts and the signal each action emits.